The host application lacks several things the frontend needs. Window permissions from the app context are never enforced, so any page can call any registered plugin operation. A call to a missing operation is refused before permissions are checked, with a "Plugin not found" message. Pages cannot move raw bytes to or from the host without squeezing them through JSON. Plugins never see window events, and a page is not told when its window is asked to close. The app should enforce the configured capabilities, support binary transfer both ways, and pass window events to plugins and pages.

Right now the `App` constructor registers only the core operations. `permission_check_` stays empty unless a caller sets it, so the capabilities already in `context_` do nothing. In `dispatch`, a `plugin:` name is looked up first, and a miss is rejected with "%1 not allowed. Plugin not found". Only after that does the permission check run. `window_event` goes straight to the program's listeners. Plugins have a `window_created` hook but nothing for later events.

I will build a `bridge::CapabilityTable` from `context_.capabilities` once, at construction. I will hold it through `manage` and install a permission check that forwards to `check(label, operation)`. That makes enforcement the default instead of something each program has to remember. I will also reorder `dispatch` so the permission check runs before the lookup. If the lookup came first, a page refused by the table could still tell a missing operation from a forbidden one. After the reorder, a miss only surfaces for calls the table allows, and the new text "is not available in this host" fits that better than "not allowed". The byte-channel operations have to keep working for every page. The table header declares `is_transport_operation`, so `check` probably treats those as open, but I still need to confirm that.

For binary data I am adding `register_byte_channel`. Host to page goes through a route on the existing scheme handler under `bridge::kBlobPathPrefix`. `BlobStore::take` hands each blob out once, and the route replies with a `QBuffer` parented to the job as `application/octet-stream`. An unknown or already-taken id fails with `UrlNotFound`. Page to host uses `plugin:bytes|append`, which appends base64 chunks to an upload named by `id`. If `data` is not a string, it rejects with an explicit "invalid args" message. Otherwise it resolves with the upload id or rejects with the store's error. `plugin:bytes|discard` drops an upload and always resolves null. Both stores are shared pointers captured by the lambdas and also handed to `manage`, so the app keeps them alive instead of each closure owning its own copy. I could have made them members of `App`, but that would widen the header for state nothing else touches.

`window_event` will first pass each event to every plugin through a new virtual `Plugin::window_event` whose default body does nothing. Then, for `CloseRequested`, it emits `velmor://close-requested` to that window with its label as JSON. Only after that does it call the listeners. Plugins therefore observe events before the program, as the hook's comment promises. The page hears about a close request even if a listener later decides what to do with it.

Platform operations take an `App&` through `register_platform_operations(*this)`. Some platform code may not be able to carry a reference, so I am adding a process-wide `App::instance()`. It is set in the constructor before any registration, and the destructor clears it only if it still points at this object. That way destroying an earlier `App` cannot null out a later one.

Tests should cover several points:
- A denied call to a nonexistent `plugin:` operation gets the capability refusal, not the "not available" text.
- An allowed but unregistered operation gets "is not available in this host".
- A blob can be fetched once, and a second fetch fails.
- `append` with numeric `data` rejects with the stated message.
- `discard` resolves null.
- Plugins see each event before listeners.
- The close-requested event is emitted only for `CloseRequested` and only to that window.
- `instance()` returns null after destruction.